When a text inside a movie record cannot be duplicated because memory is short, the deep copy still reports success. The record it leaves behind is simply missing that text. The cache stores and hands out records made this way, so a record with a silently absent title, id or list entry can keep answering lookups for a day. Callers cannot tell it apart from a record that truly has no such text.

The cache should keep and return only complete records. If any text or nested entry that the source holds, in the selected sections, did not make it into the copy, the cache should treat it as a failure: a miss, or nothing stored.

In this file a deep copy goes through copy_rec and the layout descriptions. A list's copy returns false when its array cannot be allocated, so that failure is reported. A text's copy is different: it assigns tq_strdup(s.*M) and returns true whatever comes back. A failed strdup therefore leaves a NULL where the source had a string, and copy_rec still reports 0. That is fine for callers that accept a partial record, but the cache treats a successful copy as the authoritative record for its lifetime.

I don't want to make text::copy return false. tq_copy and tq_copy_trans probably have other callers that rely on today's contract, where dst holds whatever could be copied and only allocation of lists counts as failure. Changing that contract would ripple through all of them. Instead I'll add a second walk over the same layout, a whole check, and a tq_copy_whole that runs copy_rec and then requires the check to pass.

The check works per member. A text is whole if the source is NULL or the destination is non-NULL. A list outside the selected sections is skipped, mirroring copy. Otherwise the list takes its length from the source, treating a NULL source array as empty. For a non-empty list, the destination count must match and its array must exist. Each element is then compared: char* elements with the same NULL rule, sub-records recursively through their own layout with TQMOVIE_DETAIL_ALL, since nested records have no sections of their own. whole_elem for records has to be declared before list and defined after the layouts, next to release_record.

The tq_basic overload ignores its sections argument because basic copies always pass 0, and it checks with 0 as well. A NULL src skips the check and returns whatever copy_rec returned. The cache's put and get then switch to tq_copy_whole. get already releases out and reports a miss on failure, and put drops the half-made copy.

Tests should use a failing allocator to make one tq_strdup return NULL: in a top-level text, in a char* list element, and in a text inside a nested item. In each case tq_copy_whole should return -1 while the plain copy still returns 0. Source texts that really are NULL must still count as whole. A list in an unselected section must not cause a failure, and a NULL src should return 0.